Finish autosave writes the competition file on its own, synchronously, outside the program's normal save path. When it fails, the user can get a second error message on top of the one the main saver already reports. Finish autosave should go through the program's regular save and treat its outcome correctly. The user should be asked to save first only when the competition has no file name yet. A failed save should be reported once.

Right now autosave_finish checks has_file_name and then calls saver.save(error). That callback writes the .wdb directly with save_wdb, clears the modified flag and updates the title. On failure autosave_finish shows the error text itself. This duplicates the frame's saver. Once saving goes through the frame's saver, which probably reports its own failures and may finish asynchronously, the result can't be a plain bool. A true would claim the file is written, and a false would mix up "no name" with "failed, already told".

I'll make the callback return a three-way SaveRequest: kNoFileName, kStarted or kFailed. Only kNoFileName triggers the "save first" message. kStarted returns true, meaning the save is made or under way. kFailed returns false with no message. A missing save function counts as kNoFileName. finish_autosave and EditHooks need the same type. Tests should check the message count for each outcome, and in the window test they should wait until the saver is no longer busy.